When a chosen parameter file path is too long to fit in the stored file name, it gets cut, and the cut path can name a different file. A save could then write to the wrong file and a load could read from it. Saving should instead report "Parameter file could not be written!" and write nothing. Loading should report "Parameter file could not be read!" and leave the parameters unchanged. A plain cancel should still report nothing.

Today `ChooseSaveFile` returns `selectFile(...) > 0`, and `ReadParaFromFile` returns early on `selectFile(...) <= 0`. So a negative dialog result, meaning an error, is treated like a cancel: nothing is reported, and the user may think nothing went wrong. I want the dialog to report a path it cannot keep as an error rather than a truncated name. Whether the runtime's file dialog already does that still needs a look. Once it does, I can keep the split inside these two functions. On save, a negative result shows the write-failure status and returns false; zero stays a silent cancel. On load, only zero returns silently, and a negative result joins the `FileToArray` failure branch, so `pp` and the variables stay as they were. I am not clamping or validating the path at each call site, because the dialog is the single place where the name is produced.

The test pins down both directions, using a path whose total length is 265 inside a temporary directory. After a save, the directory must hold no files and the status must read the write failure. For the load, I write the same sixteen numbers both at the full path and at its `kPathSize - 1` local-8-bit prefix. That way a truncated read would succeed and change the values, so the test checks that the variables stay `kSet` and the read-failure status appears. The test needs `runtime/testing.h` for `kPathSize`. The fuzz harness's status expectation also has to distinguish a cancel from a dialog error.